The form helper that applies a legacy-style font description to a child control has the same name as Qt's own widget font setter. Inside form code this probably hides the inherited setter and makes calls unclear: is the form's font being set, or a control's? I want the helper under a distinct name, every caller across the forms updated, and the fonts on the controls left exactly as they are.

Each form calls a two-argument setFont(widget, font) after placing a control: labels, buttons, radio buttons, group boxes, line edits, spin boxes, grids and list widgets. The free helpers call it as form->setFont(...) on a ui::Form pointer. The form is probably a QWidget subclass, so declaring a member named setFont most likely hides QWidget::setFont(const QFont&) through C++ name hiding. A plain setFont(someQFont) on the form would then fail to compile or need a using-declaration. The name also reads as though it changes the form's own font.

I could add a using-declaration to bring the base overload back. That would keep two unrelated operations under one name, though, so I am renaming the helper instead. The rename has to reach every caller: the title helpers that take a ui::Form*, the Sgc03_1, Sgc03_2 and Sgc03_3 builders, and SegmentarWindow. Each call keeps its arguments, such as the {arial, 10, true} and MS Sans Serif 8.25 bold descriptions and kBold/kPlain. The project probably needs a search for any remaining two-argument setFont calls. A build of every form is the main check, and a test can confirm that a named control still gets the expected family, point size and weight.